The footage tool's `class` command can vary seed, size, cadence phase, field order and header tag, but not the lossy encode a class's clip goes through. Each class keeps its own fixed encode. I want to choose the encode per run, including progressive x264 coding like many web copies, so the planner can be tested against each kind of degraded input.

ParseVariant reads key=value arguments after the class name. It handles seed, size, phase, order and header, and it throws "bad variant" for anything else. The Variant struct now has an encode string: "none", "mpeg2", "x264" or "x264p", with empty meaning the class's own. The clip builder also gains a progressive x264 encode. So the command line only needs to accept an encode key and store its value.

I check the value against the four names exactly, not just its length the way header does. A typo would otherwise go through silently and probably land as the class's default or fail somewhere deeper. An unknown value keeps falling through to the same "bad variant" error. The usage comment needs the new option added on its own line.

Translating the string into the Encode enum belongs where the Variant is consumed, which I still need to look at. A test should check that each of the four values is accepted and changes the written clip's encode. It should also check that "encode=foo" is rejected.